The GUI program's entry point still calls the application pieces by their old flat names in the quolix namespace. The application code is moving into its own nested namespace, the same way the command-line tool is being split out. The main program has to keep building and starting exactly as it does now under the new names.

Today main asks quolix::CommandLineInfo whether the command line can be answered without a window. It then installs the Japanese translation, builds quolix::CQuolixApp with default Options, and, when QUOLIX_STARTUP_TIMING is set, calls quolix::ReportFirstPaint on the frame's host. The CLI side is already moving into quolix::cli, with render code under a render sub-namespace. The GUI application types are probably moving into quolix::app in the same pass. That means these unqualified-to-quolix references will stop resolving.

I qualify each app-owned name as quolix::app: CommandLineInfo, InstallJapaneseTranslation, CQuolixApp and its Options, and ReportFirstPaint. InstallFontSubstitutions stays as quolix::InstallFontSubstitutions, because the CLI render entry calls it without an app prefix. That suggests it stays shared, though its header still needs a look. I prefer full qualification over a using-directive so the shared and app-specific calls stay easy to tell apart. Behaviour must not change. The early exit still comes before QApplication is created, and the startup-timing branch still runs only when the variable is set. A build plus a smoke run of --help and a normal start is the check that matters.